When the tool fails to open an archive or to write an output file, its exit message names the file but not the cause. "Cannot open archive (x)." or "Cannot write output file (y)." gives no hint whether the cause is a permission problem, a read-only mount or an I/O error, so users have to guess. Each such message should end with the system's own reason. A short read of an entry should also give the read error when there is one. If the write also failed, the write failure should be reported instead. Both should be covered by tests.

Today the failure paths print a fixed sentence and exit with status 1, and the errno behind the failure is dropped. Opening the archive and writing the output each go through system calls that fail with a specific code. The copy of an entry only knows how many bytes it moved, so it cannot tell end of file from a failed read. The fix is to keep the error code where it arises and append its message to the exit message, so the text reads "...(path): reason.".

For the copy step, the result has to carry more than a byte count. I plan to return a `CopyResult` with `bytes`, `readError` and `writeError`, and have `reportCopyResult` choose the message. A write error goes first, because once the output is broken the read side no longer matters. A short read with a read error says "Read only N of M bytes of entry K" followed by the reason. A short read with no error stays the bare sentence, since that is just a truncated archive. A full copy prints nothing and returns true. A unit test over those four combinations pins this down without touching the disk.

The end-to-end test has to produce real errors, not fake ones, because the point is that the system's words reach the user. I need three distinct causes. Opening `/proc/self/mem` succeeds, but reading from offset 0 fails with an I/O error, so it gives a file that cannot be read. A read-only file system comes from a private mount namespace via `unshare -m`, with a bind mount remounted read-only, so the host is never touched. Permission denied has to drop to nobody with `setpriv`, because root ignores permission bits. That needs root to begin with, so the case is skipped otherwise.

Each case is skipped when the machine cannot produce it: a missing tool, a missing `/proc/self/mem`, no root for `setpriv`, or `unshare -m` refused. The expected output includes the "Outputting file..." lines printed before the write fails, so the test also checks that the earlier report is kept. Each case also checks that the status is 1.